When a script logs many actions quickly, the progress window's action list cannot keep up. The window thread drains queued lines one by one into the list and repaints constantly, which takes processor time from the run. The list should stay responsive and cost little, while keeping the selection on the right line.

Today the window thread drains the update queue whenever a kDrainMessage arrives. The queue posts a wake-up each time it goes from empty to non-empty. Every line goes into the list view as its own item, with LVM_SETITEMTEXTW per cell. With a burst of lines, the list view stores and repaints each one. Insertions at the top shift everything, so the window's share of the processor grows with the output rate.

My plan is to make the list owner-data. The window thread keeps the lines itself in WindowState as a deque of ListRow, with the image, time and text, newest first. The list view only asks for what it displays. A deque fits because lines come and go at the top. Updates will be applied in batches on a kDrainTimer. The pause after a batch will be kPauseFactor times the batch's cost, bounded between kShortestPauseMs and kLongestPauseMs. A single wake-up is posted until the thread finds the queue empty.

In owner-data mode the list view no longer moves the selection and focus when rows shift, so I have to track them myself as lines are inserted or dropped at the top. A removed selected top row must end with nothing selected. Tests should check that the rows are read back correctly and that the selected row's index follows its line. The header includes deque for this. The window procedure needs a look for LVN_GETDISPINFO and the timer.